The UTF-8 sequence-length check sits as a private helper inside this file, so no other part of the source layer can reuse it. Move that logic into a shared place so other code can detect valid UTF-8 sequences the same way, and keep this file's escaping behaviour unchanged.

Right now an anonymous-namespace helper, utf8_length, returns the byte length of the UTF-8 sequence at text[i], or 0 when the bytes are not one. It picks a length from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0 and above, 2 for 0xC2 and above, and 0 otherwise. It then rejects a sequence that runs past the end of the text or whose continuation bytes lack the 10xxxxxx pattern. append_escaped probably uses it to decide which bytes pass through unescaped. Because it is file-local, any other code that needs this test would have to copy it.

I plan to move it into source/plain_letters.h and include that header here. I am not duplicating it or making it static in a broader header. The calls in append_escaped must resolve to the shared version, either under the same name or by updating the call sites. That still needs checking against the header. A test should cover the boundary lead bytes (0xC1 against 0xC2, 0xF4 against 0xF5), a sequence cut off at the end of the text, and a bad continuation byte. It should also confirm that the escaped output is the same as before.